The load driver and the end-to-end tests refer to kernel message codes by bare numbers, such as 1589 for the state-by-customer-number read, 1584 for the event-log write and 1604 for the send-command frame. A reader cannot tell what a figure means without looking it up, and a typo in one would go unnoticed. I want every such reference in the load benchmark and the tests to use the shared named code for that message, so the intent is readable and there is one place that says what each code is.

In this benchmark file, Read, SlowKernel and HeadOfLine each call ADriver.SetState with the literal 1589 to preload a state answer. HeadOfLine also waits with WaitQueries(1589, ...) until the blocking script has issued its read. The value is the same kernel message each time: the get-state-by-customer-number request the scripts send. Nothing in this file says so, and the same number is repeated in the smoke, fault, liveness and load tests, along with 1584 and 1604.

I am replacing each literal with the named constant kKivoGetStateByCustNum and leaving the call sites alone otherwise. The customer numbers, the stored values and std::nullopt for "seen, never answered" stay as they are, as do the 30-second wait, the warm-up and the event counts. A local constant in this file alone would make the same mistake the old code did, a per-file copy of the number, so I am using the shared name the tests use too. In the other files, 1584 becomes kKivoAddToLog, 1604 becomes kKivoSendCommand, and the liveness test moves from kXdev2PieceCode to kKivoXdev2Piece, so there is one naming scheme. I still need to check that this benchmark file already includes the header that defines these names. If not, it needs that include.

There is no new behaviour to test. What matters is that each constant equals the literal it replaces, or the simulator will preload answers under a code the server never sends and the reads will hang. The existing tests already show this: the smoke test's state-read check, the fault and liveness tests that wait on the request, and the load test's per-code frame counts should pass unchanged. A static_assert that kKivoGetStateByCustNum is 1589 would also pin it down cheaply.